When a session opens in the browser window, the browser is started with the front's local address on its command line, and that address carries the session's token. Any local account can read another process's command line (on Linux through /proc/<pid>/cmdline), so the token should not appear there. The browser should still land on the same front page with the same token, with no visible change for the user. Whatever hands the address over should last only until the page has connected, and should stay inside the private browser profile.

Right now `mostrar` creates a throwaway profile with `crear_perfil`, reads any extra arguments from `VK_NAVEGADOR_ARGUMENTOS`, and calls `lanzar_hijo` with `argumentos_del_navegador(sesion.frente->url(), ...)`. The full front URL therefore becomes one of the browser's arguments. That URL is 127.0.0.1, a port and the session token, so the token sits on the command line for as long as the browser runs.

The browser must get the token somehow, and what it can be pointed at is limited. Changing the front so the first request trades a one-time value for the real token would mean reworking the server's filter, and that value would still be on the command line. The profile folder already exists, is private to this session and is removed by `quitar_perfil`. So I will write a small HTML page into that folder that redirects at once with a meta refresh to the real URL, and give the browser the page's file URL. The command line then shows only a path. I will add `<meta name="referrer" content="no-referrer">` so the redirect passes nothing along, and a dark background so the window does not flash white before the front loads. The URL is built entirely by us, so it needs no HTML escaping. I will note that in a comment.

The file should not outlive its purpose. `mostrar` already watches the event-stream count through its callback and logs "[navegador] flujos de eventos abiertos". Reaching that point means the page has loaded and holds the token. So I will delete the file there. I keep its path in a `std::optional` and reset it after the first removal so it is removed only once. I call `std::filesystem::remove` with an `error_code`, because if removal fails the file still goes when the profile is deleted. If writing the page fails, I remove the profile and return the error under the same "crear el perfil del navegador" context, just as a failed `crear_perfil` does.

I need a correct file URL for any profile path, and paths can contain spaces, non-ASCII names or a Windows drive letter. `url_de_archivo` will take the path's `generic_u8string` to get UTF-8 with forward slashes. It keeps unreserved characters plus '/' and ':' and percent-encodes every other byte as %XX in uppercase. A path that starts with '/' gets "file://", and anything else (such as "C:/...") gets "file:///". Keeping ':' leaves the drive letter readable. I will put the function outside the anonymous namespace so a test can call it directly. It then needs a declaration in the matching header. This file also needs "plataforma/archivos.hpp" for `escribir_archivo_entero`, `ruta_desde_texto` and `texto_de_ruta`.

A few edge cases remain. Percent-encoding a UTF-8 byte at a time is what file URLs expect, since browsers decode them as UTF-8. A leftover page is harmless once it has been removed or the profile is gone. The token does still exist in a file for a short time, but only inside a folder only this session uses, and only until the page connects.

Tests should pin down `url_de_archivo`. A plain POSIX path should give "file:///tmp/..." with one leading run of three slashes. A Windows-style drive path should get the extra slash and keep its colon. Spaces, '%', '#' and non-ASCII letters should come out percent-encoded in uppercase hex. Beyond that, a test should check that the arguments handed to the browser no longer contain the token. If the test harness can open an event stream, another should check that the redirect page is gone from the profile after the first stream opens.